The capture streaming source file is still an empty placeholder, so the scope never receives sample frames over the serial link. It should ask the device for a capture and read the reply. It must find the start of the reply even when stray bytes come before it, and collect the sample data into the capture buffer. It should raise a redraw when a full frame has arrived, and ask again if the device goes quiet. Polling must not block the UI timer for long. A hold state must stop new requests. The wait cursor should show while a request is outstanding.

Right now the file holds nothing but a placeholder comment. Whatever link/capture_stream.h declares, probably RequestCapture, PollCapture and CaptureTick, has no body. So nothing sends the capture request or fills CaptureBuffer. The pieces it needs already seem to be in place: SerialLink carries RxChunk, RxCount, RequestPending, RequestDeadline, TickCount and TimerInterval. CaptureStore has RxBuffer, CaptureBuffer and FrameReady. The request text comes from CaptureRequestCommand in link/commands.h.

I model a reply as one header block followed by kRxChunkCount sample chunks, each kChunkBytes long. RxChunk is kRxChunkHeader while I'm hunting for the header and the chunk index after that. RxCount is how many bytes of the current block are already in. Each read goes straight to where those bytes belong, RxBuffer for the header or the right slice of CaptureBuffer. It asks for no more than the room left in that block, so a chunk never spills into its neighbour. I also clamp what PortRead reports to that room, in case the port claims more than it was asked for.

A full header block has to begin with the four marker bytes. If it doesn't, I look for the marker at offsets 1 and 2 and drop everything in front of it. If neither matches, I drop three bytes, which keeps offset 3 as the new start. Each pass discards only bytes that cannot be the start of a marker, and then I keep reading to refill the block. I prefer this to throwing away the whole 128 bytes, which could discard a real header that arrived misaligned. It is also simpler than scanning the whole block at once. Once the last chunk completes, I clear RequestPending and set FrameReady.

Before sending a request, I read the port empty so that late frames or replies to other commands can't be taken as this answer. The deadline is 500 ms turned into ticks using TimerInterval. If the interval is zero or negative, I use no grace ticks, which avoids a division by zero and a deadline far in the future. Polling is bounded by empty reads: 10 before any data arrives, reset to 80 each time bytes come in. It stops at once when the frame finishes. That way one tick can't stall the UI, but a frame that is streaming in gets a fair chance to finish.

The tick increments TickCount and records waitCursor from RequestPending as it stands on entry. It then sends a fresh request unless hold is set, either because none is pending or because the deadline has been reached. It polls while a request is pending, and it turns FrameReady into a redraw and clears the flag. At the top of each poll loop I also reset an RxChunk outside its range to the header, and an RxCount at or past kChunkBytes to zero. Then a corrupted link state can't send a read outside the buffers. Callers of the tick in the UI code still need a look, to make sure they honour redraw and waitCursor.

Tests should feed a fake port and check several things. A header with one, two or three junk bytes in front is realigned and the samples land in the right place. A complete frame sets redraw once and clears the pending request. Hold stops new requests. A silent device is asked again once the deadline passes. A zero TimerInterval causes no division by zero and gives a deadline equal to TickCount. Stale bytes waiting before a request never end up in the frame.